The telescope window's behaviour after "RS232C Open" on the simulated mount is exercised twice. The window test drives the polling, checks the exact RA/Dec replies and clicks Close. The accessibility test opens the same window, polls it again and only checks that the fields moved off their first values. This overlap is wasteful, and the accessibility check is vague. I want each behaviour tested once, with exact heard values, and the file header describing what each test covers.

Today the window test's polls_the_mount_and_closes builds a SimWorld with the periodic error set to 0. It creates a Form10 that is deleted on close, confirms Timer1 starts only after Command1, calls Timer1_Timer, and compares Label3 and Label4 with "05:35:17#" and "-05*23'24#". It then clicks Command2 and waits for the form to go away, the serial line to close and polling to stop. The accessibility test repeats the open and the poll on a stack Form10, without zeroing the periodic error. So it can only assert that the text is not "00:00:00" or "+00d00'", and that what is heard matches whatever the labels show.

I am folding the whole scenario into the_telescope_window_reads_the_position. There it zeroes the periodic error, uses a QPointer with WA_DeleteOnClose, compares the heard strings exactly (value, object name, caption), and finishes with Close and the same three checks. I am not keeping a separate polling test beside a thinner accessibility one. One run gives a stronger accessibility assertion at no extra cost. The form must live on the heap so Close can delete it. That file then needs QTimer and QPointer, while this file drops QPointer and the text helper that only the removed test used. The header comments in both files need to say where polling and Close are now covered. The direction-button and refused-open tests stay as they are.